PolyTracker (PTM) modules are now read, and the reader peer test should check a PTM fixture against libopenmpt and libxmp the way it already checks S3M, STM and the other formats. As the test stands, libxmp disagrees with us on PTM in three deliberate ways: how the note-off cell plays, how long sample loops are, and whether an instrument with no sample keeps its name. We follow PolyTracker on all three. The test should accept those known differences so it still catches real reader mistakes, without loosening checks for the other formats.

The comparison test already adjusts peer views for known disagreements. For S3M, libxmp plays the note-off cell (254) as a key off, so libxmp's view gets note 121 replaced with 122 before comparing. Separately, instrumentsKeptOurWay lists instruments a reader handles on purpose in its own way, and today only STM's short samples are listed. PTM has the same note-off issue, because PolyTracker cuts the note just as Scream Tracker does. So I'll add a ptm flag next to s3m and apply the replacement when either is set, limited to libxmp.

The loop difference needs its own fix. PolyTracker stores the loop end as the loop's last byte. We play end − start − 1 bytes, one value less for 16-bit samples, while libxmp's loop comes out one value longer than ours. The fix belongs in how the peer is viewed, not in the reader, because the reader follows the tracker. For libxmp on PTM, I'll shorten every looped sample's loopLength by one, but only when loopKind is set and the length is above zero, so unlooped or empty samples are left alone.

For names, a PTM instrument header of kind 0 (low two bits of its first byte) has no sample but still carries a name, and libxmp drops it. I'll find those headers from the raw bytes: the instrument count is the 16-bit value at offset 34, and headers are 80 bytes each starting at 608. A check that the offset is inside the file guards against truncated data. Those indices go into instrumentsKeptOurWay for PTM. The fixture needs to exercise all of this: an 8-bit looped sample, a kind-0 header with a name, a 16-bit looped sample, and patterns with 254 cells. libopenmpt's octave offset for PTM notes is handled in the peer reading code, not here.